The Windows front end gets its UTF-8 and wide-string conversion through the general platform file header, under the platform namespace. The window, open/save dialog, registry settings and drop tests only need text conversion. They should depend on that alone, so the conversion helpers can be used without pulling in file handling.

Today this drop test includes "platform_file.h" only to call platform::utf8FromWide. It uses that to turn the wide text that GetWindowTextW puts in the buffer back into UTF-8. The main window, the dialog and the registry code include the same header just for wideFromUtf8 and utf8FromWide. The console reporting file also leans on platform::isTerminal. I am moving the conversions into their own small header under the program namespace. The console side probably goes to a separate standard-streams header. Each Win32 file then names exactly what it uses, and the dependency on file handling drops away.

Every caller has to switch together: the include, the using-declarations for wideFromUtf8, and each qualified utf8FromWide call. Otherwise the build breaks. Here that means the test's text helper. The drop test's behaviour stays as it is. Its path list, including the non-ASCII "Fahrten ä" folder, still pins down that the first dropped .pdb fills the input box and the derived .csv fills the output box, both round-tripped through UTF-8. While touching it, I reflow the drop call onto one argument line.